The helper that turns 32 random bits into a lottery candidate is split across two tiny functions. The inner one is used only by `candidateFor`, so the split adds indirection for no benefit. The arithmetic should live in one place, with the comment describing what that function returns, and every draw should give exactly the same results as it does now.

Today `floorOf70Times` computes `(uint64_t{bits} * highestNumber) >> 32`, which is floor(r * 70) for r = bits / 2^32. `candidateFor` then casts that to int and adds one. The comment above explains why the integer quotient matches the floating-point floor: bits * 70 needs 39 bits, so the product is exact in a double. I'm inlining the expression into `candidateFor` and deleting `floorOf70Times`. The comment now sits directly above `candidateFor`, so it has to say "+ 1" to describe that function's result.

The value must not change. The expression is the same, still done in 64 bits before the shift, and so is the cast-then-add order. The largest product shifted by 32 stays below `highestNumber`, so results run from 1 to `highestNumber`. I still need to search the project for any other callers of `floorOf70Times` before removing it. A test should pin down the endpoints: bits 0 gives 1, and bits 0xFFFFFFFF gives `highestNumber`. It should also check that a fixed seed produces an unchanged row.